The audit detector sources and their tests are formatted inconsistently. Some parts align wrapped arguments under the opening parenthesis, some put one-line functions on a single line, some write braced initialisers with no space before the brace, and include blocks are out of order. The result is that every edit to these files brings unrelated whitespace churn, and diffs are hard to review. Bring the EOB line-match detector, its sibling detectors and their tests to one consistent layout under the project's formatting rules. Behaviour and output must stay exactly the same.

The line-match detector works today, but its layout follows an older convention. `normalizedCode` is a one-line function. The `detect` signature breaks after the first parameter and aligns the second under the parenthesis. The comparator lambdas passed to `std::stable_sort`, `std::lower_bound` and `std::upper_bound` are pushed far right to sit under their opening parentheses. Several ternaries wrap with the `:` aligned under the `?`. Aggregate initialisers are written as `AuditFlag{...}` and `LineRef{...}`. None of this is wrong, but it does not match the style the rest of the project is moving to, and the same patterns show up in the plain EOB match detector and in the test support files.

I want the layout to be what the formatter produces, not hand-tuned. That means continuation lines are indented by a fixed four spaces instead of aligned to the bracket. Function bodies always get their own braces on separate lines. Braced initialisers get a space before the brace. Long conditional expressions break before `?` and `:`, and long assignments break before `=`. Include lists are sorted, which moves `services/audit_test_support.h` below `services/audit/eob_line_match_detector.h` in the line-match test, and `services/parsing/text_rules.h` below `base/debug_log.h` in the support file. With the bracket-alignment style, a long lambda argument either overflowed or was forced far right. Breaking after the call's opening parenthesis and indenting once lets the `lower_bound`/`upper_bound` calls fit on two lines each.

I could fix only the lines that look worst, or keep bracket alignment and just wrap more aggressively. Either way the files would still differ from what the formatter emits, and the next person to run it over these files would reintroduce churn. So I apply the full formatter output to every file in this group at once: the line-match detector, the match detector, the line-match tests, and the audit test support with its progress expectations. The noise then lands in one place, and later behavioural changes stay readable.

Edge cases matter here because a reformat must not change meaning. The denial `reason` ternary nests one conditional inside another. When it is broken before the operators I check that the inner parentheses are kept, so `byStatus ? (line ? ... : ...) : ...` still groups the same way. The `patientShare` ternary and the `relatedFilePaths` assignment only move line breaks. The `(ms == *billMs ? sameDay : inWindow)[code]` expression keeps its parentheses. Comments such as "back to EOB order" and the ±3 days reason string are untouched. String literals are not split, so flag reasons, codes like `SERVICE_NOT_ON_EOB`, `DENIED_SERVICE` and `PATIENT_SHARE_MISMATCH`, and the confidences 0.8, 0.85 and 0.9 are unchanged.

Reordering includes is the one change that could have an effect beyond whitespace. If a header relied on something an earlier include happened to pull in, moving it could break compilation. The line-match test now includes `models/eob_fields.h` first. That probably works, but the full build still needs a look to confirm each header is self-contained. Other files that follow the old style likely deserve the same treatment later, but I keep this change to the audit group.

No new test is needed, since behaviour should not move. The existing audit tests are the check: the share, denial and not-on-EOB cases, the missing and mismatched EOB cases, and the progress-log expectations should all pass unchanged. I also want running the formatter again over these files to produce no further edits, which confirms the layout is stable.